When a convolution that follows a deconvolution in the local CNN controller has a ReLU upper limit that does not fit in an int, the behaviour is wrong. Such limits include very large values, infinities and NaN. The cap is converted straight to an int, which is undefined: the sanitizer build stops, and on the ARM a huge float turns into 2^31 − 1. The wanted outcome has three parts. A cap beyond the int range, or an infinite cap, clamps nothing. A cap at or below 0 means there is no cap. A NaN cap is refused with 1009 before any output is written, with the ReLU both on and off.

Today the deconvolution-chain helper builds its following convolution with a zeroed record. The ReLU is off and the cap is 0. Only the 8-bit case post-processes the reference: it runs each sum through cr::finish with the shift, no rectification, 8 bits and a signed result. Nothing in this file exercises the record's if_relu or relu_upper_limit for the convolution in a chain. That is why the out-of-range conversion of the cap, which the controller probably does with a plain float-to-int cast, has gone untested here.

The fix itself belongs in the controller's convolution path. It should check for NaN and refuse with 1009 before the output is written. A cap at or above the int range, or +∞, should be treated as no clamp, and a cap at or below 0 as no cap. The exact place of that check still needs a look, along with its counterparts in the global convolution and the per-channel layers. The companion tests for those layers suggest the same treatment is going in there. My part in this file is the test coverage for the local, row-sliced deconvolution chain.

I will give deconv_chain two defaulted parameters, cap and relu, so the existing calls keep their behaviour. They go into the convolution record as r.if_relu and r.relu_upper_limit. The reference then has to follow the ReLU in both data types. For the 8-bit case, finish takes the relu flag and its signedness becomes the opposite of relu, since rectified results are unsigned. The float case clamps each value to max(v, 0) when relu is on and leaves it alone otherwise. This mirrors how conv8_capped does the 8-bit case elsewhere. I won't add a separate capped reference, because none of the chosen caps should ever clamp anything. If a case disagrees with the plain ReLU reference, that is exactly the bug.

The caps to cover are 1e10, −1e10, 3e9 (just past the int range), +∞ and −∞, each with the ReLU on and off. Every one of them must leave the results unclamped. The negative ones check that "at or below 0 is none" holds even for values that cannot be cast. I'll run the float and 8-bit chains with stride 1 and Next::ConvPad. For the 8-bit case with the ReLU on I'll use row slices (rows = int8 && relu), so the sliced path sees a cap too without doubling the cases. The labels in c.what need the ReLU state and the cap added, so failures can be told apart.

NaN goes separately into a refused list. It uses the whole-frame chain and expects refusal from dynamic_conv_layer_ctrl through expect_refused, with the ReLU on and off. With the ReLU off, a NaN cap might look harmless. I still want it refused in both states, so the record's validity does not depend on another field.

The test should pin down four things: unchanged results for the non-int caps, correct rectification when the ReLU is on, refusal of NaN with 1009 before the output is written, and continued service afterwards. That last point is probably covered by run_cases and expect_refused, as in the other refusal tests. Under the sanitizer it should also show that no float-to-int conversion happens on these caps.